The string grid keeps its own copy of every cell in a private model. The editor's lists already hold their data elsewhere, so any list shown in a grid has to be copied into the grid cell by cell and kept in step by hand. The grid should instead display whatever item model it is given, with no copy of its own. Reading a cell's text and the row count should still work, and should be harmless when no model is set. All existing behaviour must stay as it is: keys, the wheel, selection and the column widths.

Right now TxxStringGrid owns a StringGridModel member and calls setModel on it in its constructor. Its API (Cells, setCells, RowCount, setRowCount, ColCount, setColCount, Model) forwards to that member, and setRow and moveCursor build indexes straight from m_model. That forces every caller to push its data into the grid, and the callers likely also depend on quirks of StringGridModel, such as always having at least one row and cutting or padding rows to the column count.

I'm going to remove the member and the setters completely. The grid becomes a plain view, and callers pass in their own QAbstractItemModel through the standard setModel. I could have kept the owned model and added a way to swap it out. That would leave two routes to the data, and the copy is exactly what I want to get rid of. Cells and RowCount stay as read-only helpers built on model(). Both need to handle a null model, returning an empty string and 0, because the grid now starts out with no model at all. An index outside the model is invalid, so its data converts to an empty string. setRow already returns early when the row is outside 0..RowCount(), which means model() is never dereferenced when it is null. moveCursor likewise checks RowCount() == 0 before calling model()->index. One thing changes in a way callers can see: column widths attach to the header's sections, so they only apply to the model that is set before them. The class comment has to say so.

Everything that calls setCells, setColCount or Model() needs to be rewritten to supply a model. The tests should check these cases: no model gives zero rows, empty cells and a Row() of -1 after setRow(0); a large QStandardItemModel reads back correctly, with out-of-range cells coming back empty; and the wheel, key and drawing tests still pass when they are given models.